Several source files, including the tag-text helpers for UTF-8 decoding, Windows-1252 encoding, tag field trimming and truncation, and file permission handling, put single-statement bodies of if, while and for on their own line without braces. The project's style expects every control-flow body to be braced. Unbraced bodies are easy to break later: a second statement added under an if silently runs unconditionally. The helpers should be brought into line with the brace-always style, with no change at all to what any of them compute or return.

The helpers in this file are small and dense. Utf8SequenceLength returns 1 for ASCII, rejects bad lead bytes, short buffers, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. TrimTagText and TrimTrailingTagText strip blank or control characters from the ends. DecodeUtf8Prefix stops at the first invalid sequence. EncodeWindows1252 builds its high-byte table from the decoder. EncodeTagField falls back to UTF-8 and backs off continuation bytes when truncating. MakeFileWritable adds the owner write bit. Many of their early returns and loop bodies are written as an unbraced statement on the next line.

There is no bug here. The need is consistency and safety of future edits: the rest of the code base is being moved to always-braced bodies, as the playlist, media-classification and ID3 sources are too. An unbraced body invites a later edit that adds a line which looks guarded but is not, and mixed styles make review harder.

I could lean on a formatter option that inserts braces automatically, and that is probably how the sweep stays consistent going forward, but whichever way it is applied, the result I want is purely mechanical: wrap each existing single statement in braces, keep the condition text byte-for-byte, and keep else-if chains joined on the closing brace. I will not take the chance to rewrite loops or merge conditions, because the point is a diff that reviewers can confirm changes nothing.

The edge cases are about not altering meaning. The while loop in EncodeTagField that walks length back over 0xC0/0x80 continuation bytes must keep its exact comparison and still sit inside the if (utf8) block. The lambda that fills the Windows-1252 table must keep its loop bound 0x80 to below 0xA0 and the return after the loop. In Utf8SequenceLength the continuation check must stay inside the for loop ahead of the accumulation of code, and the final range check keeps its three-part condition. In the trimming functions the two while loops stay in the same order so leading trimming happens before trailing.

Nothing else has to change for this file: no signatures, headers or callers move. The matching style work in the other sources goes along with it, and those files need the same care with their conditions — for example the http/asx/mms ordering in ClassifyMedia and the encoding fallback in DecodeEncoded — but that is separate from the logic here.

Because behaviour is meant to be identical, the existing tests are the main check and should pass untouched. If coverage is thin, tests worth having pin down that Utf8SequenceLength rejects an overlong two-byte form and a surrogate, that DecodeUtf8Prefix stops at a truncated sequence, that EncodeTagField never cuts a UTF-8 field in the middle of a character when trimming to maxBytes, that TrimTagText strips control characters from both ends, and that MakeFileWritable returns false for a missing file and true when the owner already can write.